The raster backend shows faint facets on curved fills, stroke outlines and round joins, because its polygons stay only as close to the true curves as QPainter's paths do. Its exact-coverage output should look smooth, without flattening curves much tighter than needed.

Today the raster backend flattens to kFlattenPixels everywhere. drawShape strokes each transformed line set with it, drawRect strokes its miter-joined border with it, and OutlineCache::get uses kFlattenPixels / scale as the shape-space tolerance for fills. That constant is probably shared with the QPainter path. Our rasterizer computes exact coverage, so a polygon that is merely close enough for QPainter shows its chords. I will add a separate device-pixel tolerance, kOutlinePixels = 0.1, beside Contours and use it at these three call sites. Simply lowering kFlattenPixels would also raise QPainter's edge counts for no visible gain.

A tenth of a pixel is the point where facets stop showing. Halving QPainter's tolerance costs about 40 % more edges, so I will not go tighter than that. OutlineCache still divides by scale, so cached outlines stay tight in device space at any zoom. Any other kFlattenPixels uses in the raster backend still need a look. A test should check that a large flattened circle or round join deviates no more than 0.1 px from the true arc, and that a rendered large circle matches a smooth reference.